The I/O helper header has turned into a catch-all. Nearly every source file includes it and so depends on all of it: opening files, file names, pending writes, refusals, and the exchange of two files. The undo's naming of the exchange also sits away from the backup code it belongs with. I want smaller headers that each file includes only as needed, with no change to how updates, backups or undo behave.

Right now this file includes checked_io.h for everything. Two places build the undo's exchange names with exchange_names_for(target_path, backup_path): undo_exchange, when it swaps the target and its backup, and finish_interrupted_undo, when it reads exchange_step_of to see how far an earlier undo got. These two calls must produce the same three names. If they differ, an interrupted undo is not recognised and returns early as if nothing were pending. The third name is really the undo's business, so I am moving it next to backup_path_for. The backup header will define the undo temp suffix, and an undo-specific builder will append it to the target path. Both call sites here switch to that builder. I still need to check that the temp name it produces matches what exchange_names_for produced, so an undo left half-done by an older build is still finished.

Splitting checked_io.h means each including file names the headers it actually uses. Here that is exchange, file names, open_file, pending_file and refusals. drop_extension also moves into the backup code, with its behaviour unchanged. A test should interrupt an undo at each exchange step and check that finish_interrupted_undo completes it. It should also check that running --undo twice swaps the two files back.